With --fit, the input is read twice: once ahead to plan every track, then again as a stream to convert it. If the file changes between those two reads, the run quietly writes a mix of old plan and new data and reports success. Instead, it should fail with "Input file changed during the run" whenever the tracks the stream reads differ from those the plan was built from. Separately, a planned track whose waypoint names cannot be chosen should stay in the output unchanged rather than be lost.

Today `fit_track_to_route` walks `plan.next` forward to the plan entry whose offset matches the header and reads the track's points without keeping a copy. The plan holds offsets and point counts, but nothing checks that the points the stream now reads are the ones the plan counted. A file rewritten between `plan_fit` and the stream therefore produces output that converts neither version. The rest of the run now collects a fingerprint of the records behind the first track on both sides, and `plan_fit` adds each track it sees to `tracks_ahead`. This file has to supply the stream side of that comparison.

I add a small helper that puts each track into `read_ahead_check.tracks_streamed` by offset, together with `run.points`. I call it from `keep_track` and after `read_track_points`, so fitted and kept tracks are both recorded. The mismatch branch probably ends in `keep_track` as well, so unplanned tracks are covered too. I skip the note once the run has failed, because the points are then incomplete and `input_changed` handles failed runs separately by reading the records ahead again. I also update the comment on passing unplanned tracks: that case now ends in a failed run.

While I'm here, I'm adding a `choose_numbers` call for the planned `most_points` ahead of the copy-less read. If names can't be had, the track falls back to `keep_track` and is copied as is. Otherwise it would probably be read without a copy and dropped.

Tests should use `after_read_ahead_hook` to rewrite the input after the read-ahead. They should check that the run ends with `Failure::input_changed`, including when only one track's points change and the size stays the same. Another test should confirm that a planned track whose names run out is kept verbatim.